When a page's custom style sheet already holds an escape of the letter s after "</" (for example a typed "\000073tyle", "\73tyle" or "\0053 TYLE"), saving and then reopening the page does not give back the style sheet as the user typed it. The text written into the style element has to mean the same characters to CSS as the typed text. Reading it back from a saved page also has to give exactly the typed text, so that a user's own escapes survive any number of saves and openings unchanged.

StyleElementText already keeps custom CSS from ending the style element. It writes "</style" as "</\73tyle", and that is harmless to CSS because the escape reads as s. The trouble is going back. When the page is opened, the reverse step has to tell the escapes the writer put in apart from escapes the author typed. A typed "\73tyle" looks exactly like one the writer made, so reading it back loses the author's form. The page round-trip case with a typed six-digit escape shows the first save being read differently on the next opening.

My plan is to keep the writer's own form, "\73" with no blank, and to lengthen any escape of s the author typed in that spot by one leading zero. So "\73tyle" becomes "\073tyle", "\0053TYLE" becomes "\00053TYLE", and "\00073tyle" becomes "\000073tyle". Case and a following blank carry over. A six-digit escape cannot take another zero, because a seventh digit would end the escape and start the text. So I write it as "\73 tyle", with a blank. That form differs from the writer's bare "\73tyle", and CSS swallows the blank. A seven-digit run such as "\0000073tyle" escapes a different character followed by "3tyle", not an s, so it stays as it is. The reverse step, StyleElementSource, needs to undo exactly these forms. It still needs a look to confirm it handles each one.

Two properties should hold for every case, not only the specific strings. First, CSS must read the written text the same way it read the original. To check that, the test gets a small reader that follows the CSS escape rules. It takes one to six hex digits, swallows one blank or line end after them, counting "\r\n" as one, turns code zero into U+FFFD, and keeps any other escaped character as itself. A lone backslash at the end stays as it is. Second, StyleElementSource applied to the written text must return the original css exactly.

So the data rows cover a six-digit escape, two-to-five-digit escapes in both letter cases, escapes followed by a blank, and the seven-digit case that must pass untouched. The styleTextCannotEndTheStyleElement test then compares both the CSS reading and the source round trip for every row.